A still picture placed on a video track does not reliably show up. The code that draws a clip asks the track for the clip's picture while holding the item's lock. The background decoder needs that same lock to produce a still's picture, so the picture never arrives while the asker is waiting. During export the wait has no limit, so the engine hangs. During playback and editing the wait times out and the picture is dropped. Stills should be returned promptly in export, preview and editing alike.

Today GetFrame has three branches. When exporting, it loops on WaitFrames(kExportWaitMs, 0) and retries until a frame turns up or the export ends, and it only gives up if the engine leaves the exporting state or exportDone is set. When playing, it waits once with kPlayWaitMs and returns null if that fails. When editing, it polls for up to kEditWaitMs until the manager's prepared time and mode match and nothing is refreshing or stepping. Every branch relies on the worker thread to put the frame into `frames`. For a still, the worker calls DecodeStill, and that decode takes the item's lock. The caller of GetFrame is in the middle of drawing the clip and already holds that lock. So the worker is blocked, and export hangs, while playback and editing return nothing.

The cleanest fix is for the thread that is asking to produce the still's picture itself instead of waiting. It already holds the item lock, and DecodeStill just decodes and calls InsertFrame. I'll add a helper, MakeStillFrame(clip, time, after). It scans `frames` under the track lock and returns kOk if the clip already has a frame whose end is greater than `after`. If not, it calls DecodeStill with the time divided by Scale(m_pBaseInst), since DecodeStill takes unscaled time. I release the track lock before decoding so I don't hold it across a decode. I considered making the worker skip the item lock for stills, but the lock protects the item's state, and the asker would still wait on a timer for no reason.

GetFrame needs to know when a clip is a still. I'll treat a clip as a still when it casts to CItemVideoFunc and HasVideo() is false. In export and play, a still calls MakeStillFrame(clip, time, time) in place of WaitFrames, then falls through to the existing search under `held`. Any failure returns null, so an export can no longer spin forever on a still. In editing, any queued picture of the still is valid at every time. So I pass the minimum int64 as `after`, which means any frame of that clip counts, and I skip the step-done polling loop for stills.

Some edge cases need checking. The existing lookup after the wait has to accept the frame DecodeStill just inserted at `time`. In the play branch, `more` may still ask for a following frame that a still never gets, so I need to read that search to confirm it settles on the last frame. The check-then-decode in MakeStillFrame is not atomic, so two callers could both decode. I expect InsertFrame to absorb a duplicate, but that still needs a look. The header gets a declaration with a comment, and the source file needs <limits>.

The test adds a PNG picture item and holds its itemLock while calling GetFrame in the export, preview and editing states. A guard thread sets exportDone if the call hasn't returned after a while, so a regression makes the test fail instead of hang. The test asserts the frame is non-null, that it has a picture, and that the picture is 64 wide, then frees it and resets exportDone.